Today the sound windows' view of the player holds a copy of the whole window set. It reaches into the main window's generated UI controls, its menus and its public fields, so it is tied to the concrete main-window class. Every fixture and startup path also has to build it by hand and keep it alive longer than the windows.

I want the sound windows to depend only on narrow interfaces to the main window, its settings and the playback controller. Each window should own its host. Then the coupling goes away and wiring happens in one place.

Right now SoundWindowsHost stores a PlayerWindows by value and works through it. It pulls the pixmap and its scaled-contents flag out of Image1, opens PopupMenu1 and PopupMenu3 through openPopup, and unchecks SpeedButton11 or SpeedButton9 depending on which side window closed. It calls SpeedButton7Click to minimize and reads EngineKind, ChannelMode and LoopCount off TmainFrm. That drags in ui_TmainFrm.h and the set-frame headers. Tests must also keep a unique_ptr to the host that outlives the windows.

I'll make the host take three pointers: a MainWindowInterface, the MainSettings, and a PlaybackController. Engine kind, channel mode and loop count come from the playback state. Menus, minimizing and the "side window closed" handling become calls on the interface. Every accessor should cope with a null pointer and fall back to a default (0, 1, false, null, or an empty pixmap).

I'm dropping backgroundStretched, since the sound windows always stretch the picture. That also touches SoundHost and the test fake. A new wiring function builds one host per window through adoptHost, and the fixtures call it. Tests should check that the menus and closing a window still reach the main window.